The recovery progress window and the two recovery end windows sit under the ui/shell area and the `shell` namespace, but they are ordinary windows, not shell pieces. Move them into the windows area and the `windows` namespace so the code layout matches what they are. Update every user so it still builds.

Today KXDeletailWindowController declares and returns `shell::KXShowScanProgressWindowController*`, `shell::KXScanEndSaveWindowController*` and `shell::KXScanNotEndSaveWindowController*`. It forwards each call to RecoveryFlow, which owns these controllers through unique_ptrs and privately derives from `shell::KXShowScanProgressWindowControllerDelegate`. The headers live under ui/shell, together with RecoveryWindowText. I am moving these files to ui/windows and renaming the namespace to `windows`. I am doing a straight rename rather than adding a `shell` alias. An alias would leave two names for the same types and hide the move.

In this file only the three accessor return types change. The bodies stay as they are and keep forwarding to m_recoveryFlow. The header's forward declarations, RecoveryFlow's header and source, its RegisterNib calls and make_unique calls, and the tests' includes, using-declarations and RecoveryEndWindowController casts all have to change together. Any other reference to `shell::` or "ui/shell/" still needs a grep. The existing recovery window tests should build and pass unchanged apart from the new names.